When every block of a large stream is broken, the command-line tool keeps its own list of error rows. Each row is a set of formatted strings, and the list sits next to the block table, so memory use roughly doubles. The rows should come straight from the table when the job finishes. The plain-text and JSON output should stay as they are today, with no second copy of every broken block.

Today CliSink holds a reference to an ErrorGrid. It forwards every non-progress notice to grid_.onNotice, clears the grid in clearErrorList, and printRows and printJson then read the grid's strings. For each broken block the grid holds a row of kErrorColumns strings, which is a second table as large as the first. The table already marks listed entries with broken == kBrokenListed, so the rows can be rebuilt from it. A shared errorCell(column, number, index, record) helper formats a cell the same way the grid does. The row number is a counter that rises for each listed entry, and the index is the table position.

To do this I am dropping the grid from CliSink's constructor and from both printers. notify then only draws progress, and clearErrorList does nothing. The callers that build CliSink and call printRows and printJson still need a look to match the new signatures. A test should check that the text and JSON rows, including numbering and every column, match what the grid produced, and that entries not listed are skipped. I would also look at the case of an empty table.